A PSD layer whose stored channel data is only a few bytes can still claim huge dimensions, for example 30000 by 30000. ReadLayer then allocates the layer's colour and transparency images before any channel is found too short. Such a layer should be refused with a data error (28) before any of its images is made, and no partial image should be left in the result.

At present ReadChannel does all of its sanity checking itself. It checks that the PackBits counts fit, that raw rows fit in channel.length, and that the compression is known. But ReadLayer calls NewGray and the other image constructors first and reads channels only afterwards. So the size check comes after the gigabyte allocation, and a short transparency channel read last is only caught once the colour image already sits in the result. I'll pull that check into a static CheckChannelHolds, declared in the header. It requires raw data of columns×rows bytes, or, for PackBits, rows × (2 + MinPackedBytes(columns)), which is the real floor rather than just the counts. ReadLayer calls it on every channel it will read: colour ids below 3 or 1, the first -1, and the first -2 using the mask dimensions. It does this before creating images. ReadChannel keeps calling it too, and checks the file holds the data before allocating its buffer.

Zero columns or rows pass. Tests should cover a packed and a raw 30000² layer, a short transparency channel after good colour channels, and packed rows below the floor. Each must give 28 with both image pointers null. A 200-wide layer at PackBits' best density must still read.